During a long job such as the base-level aggregation or a DBF export, the progress meter stays on top of every window. When the job asks a question or reports a failure partway through, the meter can sit over that box and hide it. Whenever a message box, question or error box is up, the meter should be out of the way. It should come back afterwards.

The meter form is kept on top of all windows. Today nothing moves it while the program shows a box, so a question like "基层单位总库中没有000000002这个单位,继续吗?" can appear underneath it. My plan is to give the progress a way to be put aside. The meter's progress hides its form while a box is up and shows it again when it is no longer set aside. The seam's box calls probably need to drive this, which I still need to check. Bringing the meter back with its next position, rather than as soon as the box closes, keeps a meter that ends with the message from flashing up again.

To test this through the scripted seam, each recorded event has to carry how many progress windows were open and how many of them were shown. The seam therefore tracks the windows that are put aside. The aggregation test then checks that the missing-unit question was asked with one meter open and none shown. The transfer and meter-form tests check the same thing with the real windows.